The terminal front end still keeps its own copy of facts about each task and some bookkeeping it no longer needs. Whether the second direction combo shows is hardwired to task 10, instead of following the task table the rest of the program now reads. The terminal window also stores message box texts, the last picture loaded and the last edit read, although a stopped run's result already carries its message. I want the terminal window to take the combo's visibility from the task table and to stop tracking messages, pictures and the last edit, so the task facts live in one place.

Right now `TTerminalWindow::IsAzBox1Visible` returns `options_.task == 10`. That is a per-task fact written a second time, in the terminal window. Elsewhere, batch fields, result field names and the distance echo are moving to `TaskItem(task)` from the task table, which replaces the switch statements and magic task numbers. The combo's visibility should follow the same path. I will make it true only when `IsTaskNumber(options_.task)` holds and the task's inputs say it reads the angle-reference choice (`inputs.angleRef`). The guard matters because `TaskItem` should not be reached for an out-of-range task. Such a task gets false, as it did before. I expect only task 10 has that input set, so behaviour should stay the same, but I still need to check the table entries.

The other half is the bookkeeping. `ShowMessage` pushes onto `messages_`, `LoadViewPicture` records `lastPicture_`, and `EditText` is const but writes the mutable `lastEditRead_` so a caller can guess which field a stop was about. Distance reading now returns its message text instead of calling `ShowMessage`, and a run's result carries the message of its stop. So the caller can print that message directly, and the guesswork about the field the run read last goes away. I will make `ShowMessage` and `LoadViewPicture` no-ops, like the title, icon, history and button hooks already are. I will delete the members and their accessors `Messages()`, `LastPicture()` and `LastEditRead()`, and narrow `ResetCase` to clearing `log_` and `results_`. The header comments need updating to say the same.

I prefer removing the accessors to leaving them in place and unused. Stale accessors would let a caller keep printing from the window and drop stop messages without any error. Removing them means the compiler flags every caller that still reads them. I still need to go through each of those callers, probably the single-run and batch printing paths, and move them to the message in the run's result. Any tests that call these accessors also have to change.

Tests should show that `IsAzBox1Visible` is true for the task whose table entry reads the angle reference and false for the other tasks and for invalid task numbers. They should also show that a stopped run's message is still printed, once, when it comes through the result, and that `ResetCase` leaves an empty log and results for the next batch case.